Every parse works out the run's activity and user turns twice. The harness-independent pass classifies the activity and groups the turns before the harness's own logs have been read. The parser then throws both away and redoes them after enrichment. This wastes work and makes the shared result look as if it carried a final activity that it never does. Callers such as tests and the fuzzer rely on that misleading value. I want the shared pass to yield only evidence. The activity should be decided once, after the harness logs, and the turns once, after the activity. Separately, the Claude and Codex parsers each attach their session-meta lists to the snapshots with the same hand-written merge, and that duplication should go.

Right now `Parser::parse` calls `common_parse`, and that already fills `activity` and `user_turns` in the returned `CommonParse`. Those are computed from terminal, screen and harness-file evidence alone. Then `enrich` adds the harness's messages, tool calls and todos. `parse` calls `classify_activity` and `group_user_turns` again and overwrites the two fields on `common`. The first results are never used in a real parse, but they cost a full classification and grouping every time. They also make the struct's name and contents suggest a finished answer.

I'll remove the activity and turn steps from `common_parse`, along with its `turns.hpp` include, and update its header comment to say it yields evidence. In `parse` I'll rename the local to `evidence` so the type's role is clear at the call site. I'll hold `activity` and `user_turns` as plain locals: the activity is computed after `enrich` and `dedupe_todos`, and the turns from that activity's state. A comment above `parse` will state the order so nobody reorders the steps. I won't keep the fields on `CommonParse` "for convenience", because that would revive the double computation. Dropping them means other code may stop compiling.

That breakage is intended. The common-pipeline tests and the fuzz target read `c.activity` and `c.user_turns`. They need to call `classify_activity` and `group_user_turns` on the evidence themselves, which matches what a family without logs of its own effectively gets. The tests must keep pinning down the same expectations: NeedsApproval, three turns, the positions of the third turn, and the Failed state sourced at `screens/001.txt:2`. The fuzzer still has to produce valid UTF-8 JSON from the assembled output. Any other reader of those fields still needs a look.

The snapshot merge is copied between `CodexParser::snapshots` and the Claude session-meta code, so I'll add `merge_snapshots` next to `default_snapshots`. If the list is empty, it returns the snapshots untouched. If the snapshots are an object, it stores the list under the key. Otherwise it builds a new object that holds the list under the key and the old value under "manifest". Codex already returned the base unchanged when it had no metas, so that behaviour carries over.

Two things need checking. First, the Claude code may have added an empty list before; with the helper, an empty list adds nothing, so I need to see whether an earlier check already returns early. Second, Codex inserted "manifest" before its key, while the helper inserts the key first. If `json::Value` keeps insertion order, Codex output order shifts, and any golden outputs probably need reviewing.